CSV import today accepts only the three fixed code reference tables (PSCODES, PCODES, TCODES). Screen libraries need to open their own tables to bulk loading. Rows loaded that way must also get the same completion the table's form applies before saving, such as copying a description or working out amounts. Otherwise imported rows come in incomplete.

Right now CsvImport keeps a fixed array kAllowed of PSCODES, PCODES and TCODES. allowed() scans that array, allowedNames() lists the table names from it, and nothing outside the importer can add to it. A screen library that owns a table cannot open it to import. Even if it could, each good row would go in raw, without the derived values its form fills in before saving. So I'm replacing the array with a registry that a library adds to through a static allow(TableId, RowCompleter). RowCompleter is a std::function taking Database& and Record& and returning a Status. The three code tables stay registered with an empty completer, so they behave as they do now.

Calling allow() again for the same table should replace that table's completer, not add a second entry, so allowedNames() never lists a table twice. In run(), for each good row, the importer calls the completer if one is set, and any error it returns is reported against that row's line. Tests should cover three things: a library table becomes allowed and shows up in the names, a second allow() call replaces the completer, and a completer's error comes back tied to the right line. The include paths also move under core/.